The function that decides which regular file the options live in is hard to follow. Its symlink case and its plain-file case are tangled together, and a refused link is rejected only because the last check tests a link's own mode for being a regular file. Its comment is also longer than it needs to be. I want the function rewritten so each case reads on its own, with exactly the same results: root still must not follow a link another user planted on a file that isn't theirs. Small tidy-ups nearby in the write path are welcome too.

Today Target lstats the path. On ENOENT with a non-empty path it returns the path as-is, and any other lstat failure gives nullopt. A symlink is followed to its canonical path only when stat sees a regular file and the link is owned by the effective user or by the target's owner. Everything else falls to the final line, which returns the path if lstat saw a regular file. A refused symlink gets nullopt only because S_ISLNK and S_ISREG exclude each other on that one st_mode. That is correct, but a reader has to work it out.

I'll split the function on S_ISLNK first. A non-link returns the path if it is regular and nullopt otherwise. A link computes one condition, whether stat succeeds on a regular file with the same ownership rule, and returns either the canonical path or nullopt. I'll call QFile::encodeName at each use instead of holding a local; encoding twice costs little. The comment shrinks to its opening line and the single rule. I'm dropping the explicit <cerrno> include even though errno is still read, so I need to confirm it still arrives through the system headers that remain. In Write I'll fold path and folder into one declaration; that is purely cosmetic.

Since nothing should change in behaviour, a test should pin down every branch:
- a regular file returns its own path
- a missing file returns its path, and an empty path returns nullopt
- a directory or FIFO returns nullopt
- a link owned by the effective user to a regular file returns the canonical path
- a link whose owner matches the target's owner is followed
- a link owned by a third user to another user's file returns nullopt
- a dangling link and a link to a directory both return nullopt